The driver no longer matches the reference player tick for tick in two situations.

First, a legato placed just before a rest is not used up by that rest. It carries over and ties a later note that the reference keys on normally.

Second, changing the volume to a value that gives the same output level causes a carrier-level write that the reference never makes. For example, volume 8 and direct level 0x80 + 0x15 are one level.

Both should match the reference's register writes exactly. Each needs a reference test case so it stays fixed, along with a related check of a volume change before a rest after gate and legato.

In `runCommands`, a rest command (`c <= lastRest`) sets `clocksLeft`, sets `restSinceNote`, and ends any portamento. A volume changed before the rest already goes out at the rest, which "VolumeBeforeRest" covers. Nothing there touches `tieNext`. So a legato issued before a rest survives it, and the next real note is treated as tied. The reference spends the legato on the rest instead. The fix is to clear `tieNext` in the rest branch, next to the other per-rest state, with a comment naming the test that pins it.

The volume mismatch comes from `setVolume`. It marks `volumeDirty` whenever the raw volume value differs from `t.volume`. The level actually written is an attenuation, though. `writeVolume` takes it either from the low byte of a value carrying `measured::directVolumeFlag` or from `measured::volumeAttenuation` indexed by `volume & maximumVolume`. Two different raw values can therefore land on the same attenuation. The reference writes only when the level changes, so we emit an extra carrier-level write that it doesn't.

I'll move the attenuation computation out of `writeVolume` into a static `attenuationOf`, and declare it beside `setVolume` in the class. Then `setVolume` compares `attenuationOf(volume)` against `attenuationOf(t.volume)`, and `writeVolume` calls the same helper, so the two can never disagree about what a level is.

The code suggests another route: remember the last attenuation actually written and compare at write time. I'd rather not do that. `writeVolume` adds `fadeLevel_` and clears `fadeDirty` as well. Folding a last-written cache into it would tangle the fade path with the volume path. Keeping the decision at the point where the dirty flag is set leaves fades handled exactly as before.

`t.volume` is still updated to the new raw value even when the flag stays clear. Later relative changes therefore start from what the song set, not from the old value. Whether `volumeUp`/`volumeDown` route through `setVolume` with raw values still needs a look. If they do, a step that crosses between direct and table volumes is compared by level, which is what we want.

Regarding edge cases:
- The direct path masks with `& 0xFF` after stripping the flag, and the table path masks with `maximumVolume`. Out-of-range values can't index past the table, and the helper keeps both masks unchanged.
- A volume that changes before a rest and happens to keep the same level will no longer be marked dirty. That should be right, since the reference writes nothing in that case either.

I'll add three reference cases.
- "LegatoBeforeRest" plays a note, sets legato, then a rest, a gate change, a long note, another legato and a final note. It pins both the spent legato and a legato that still ties two notes normally.
- "VolumeSameLevel" uses `voiceTwo` with gate 7. It sets volume 0x95 before a rest, then 0x94 directly before a note, then 7 before a rest. This exercises both a same-level change and real changes, with and without a rest in between.
- "VolumeBeforeRestAfterGate" mixes a short gate, a volume change before a rest, a gate change with legato, and a second volume change before a rest. It checks that the existing out-at-the-rest volume behaviour still holds once gate and legato are involved.

I'll also split the long one-line cases into one chained call per line, as the other cases do, and wrap a few overlong lines in the test body. None of that changes behaviour.